The patient list goes wrong once it holds more patients than the grid loads at once. The count label shows only the rows loaded so far, not the whole search. "Last" stops at the end of what is loaded instead of the real last patient. After saving a patient who sits beyond the first loaded block, the selection does not come back to that patient. A new patient is not reliably selected either. With the filter on, the count is also wrong for large results. Counting, navigation and reselection after a save should all work over the entire list.

The grid's model fetches lazily, so `GridModel_->rowCount()` is only the number of rows fetched so far. The patient form uses it as if it were the list size in several places. `ReopenListAt` and the error path of `AtualizaListaPaciente` build the count label from it. The "last" navigation button computes its target as `rowCount() - 1`. `RowOfPatient` scans only up to `rowCount()`. The insert branch of `spb_bdSaveClick` falls back to `rowCount() - 1`. On a short list none of this shows, but past one fetch block every one of these quietly stops at the fetched edge.

The simplest idea the code suggests is to fetch the whole list whenever it is opened, so that `rowCount()` becomes true again. That throws away lazy loading for every list just to make a few operations correct. I would rather fetch only when something needs a row that is not there yet. `TRecordsGrid::SetCurrentRow` becomes the one place that knows about this: before it reads `rowCount()`, it calls `fetchMore` while the requested row is at or past the fetched count and `canFetchMore` is true. The clamp it already does then gives "past the end selects the last row". I will document that on the declaration too.

With that in place, the "last" button can ask for `std::numeric_limits<int>::max()` and let the grid fetch to the end. The insert fallback in the save handler can use the same value, so that a new patient the filter leaves out ends on the real last row. That needs `<limits>`. `RowOfPatient` has to search beyond the fetched rows. I turn its loop into an open one that fetches another block whenever the index reaches `rowCount()`. It stops when `canFetchMore` is false, or when a fetch adds nothing, so a model that reports more but delivers none cannot loop forever. The not-found case still returns the fallback.

For the count label, the number has to come from the search itself, not from the model. `DM_.RowCount(TList::Patients)` supplies that in both `ReopenListAt` and the error path. I still need to check that this count binds the filter name exactly the way the list query does. Otherwise the filtered counts would drift from the rows shown, especially for multi-word names.

Some edge cases need care. An empty list still returns early in `SetCurrentRow` after the fetch loop, which does nothing then. Moving to row 0 or to neighbours inside the fetched range costs no extra fetches. Selecting by a huge row fetches everything once, and that is acceptable for an explicit "last" click or a save.

The test should seed well over one block: 600 patients, even numbers named "Paciente NNN" and odd ones "Pessoa NNN". It then pins these points:
- The label reads "600 Pacientes" right away.
- "Last" lands on row 599 with "Pessoa 599" in the name field.
- Editing that patient and saving leaves the id-ordered reopened list on row 598, with the same id in both the grid and `CurrentPatient`, and the count unchanged.
- Inserting a new patient selects row 600, shows the capitalised name, and reads "601 Pacientes".
- Filtering on "pac" counts 300.
- Extending the filter to "paciente 5" counts 75, which checks that the two words are bound as they are in the list.